The device push window has not been checked for keyboard and screen-reader use. Nobody has confirmed that Tab visits every control in reading order, that focus is visible on each one, or that Return, Space, Escape and the arrow keys do what the focused control suggests. The token help popover, the validity messages, the environment choice, the apps-loading indicator and the key dialog's Key ID and Team ID fields may not be announced clearly. I want tests that pin this behaviour down, and I want the window fixed wherever it falls short, so that people who work without a mouse can use it.

Today the window's tests cover what it sends and what the key box shows. Nothing covers how it behaves from the keyboard or what an assistive tool reads. The other action windows, the status bar window and the setup guide are getting the same kind of audit. The shared helpers in support/KeyboardAudit.h (walkTabOrder, tabStops, focusIsVisible, accessibilityProblems, accessibleName, describe, showActive) give me one vocabulary for all of them. I will use those helpers here rather than write my own focus walker.

For the keyboard tests I need a window in which every control is enabled. Send must be on too, otherwise "Return sends" cannot be told apart from "Return does nothing". So I will add a fixture derived from DevicePushWindowTest. It saves a generated P-256 key, loads two apps, sets a 64-character token and waits until keyCheck reports stored. It builds its own ApnsClient with connectTo pointing at a refused local port, so any send ends quickly without reaching the network. TearDown hides the window before the base teardown runs.

For tab order I will walk from keyButton and check the exact sequence down to sendButton. The environment is a segmented pair. Only the chosen segment is a Tab stop, and the arrow keys move between the two. That means "production" has to be removed from the full stop list before I compare it, as a set, with what the walk reached. I will also require that every stop draws its focus. Any controls that do not yet have object names, such as tokenHelp or the two segments, probably need them added in the window code.

The key-behaviour test is a table of focus, key and expected effect. A button answers for itself. The token field and the app picker hand Return to Send. The payload editor keeps Return for new lines. Escape does nothing. Right arrow on development selects production. Before each case I reset the environment and the payload. If the key starts a send, I wait on sendFinished before I check anything. I also wait until isChangingKey is false, so that Remove settles. Then I check six things: whether a send happened, how many file panels opened, whether credentials remain, which environment is selected, whether the help popover appeared, and whether the window is still visible. The popover is modal, so a zero-delay timer records which popup is active and closes it. Otherwise the key click would block. A separate test confirms that the popover opens with focus on its Copy button and that Escape returns focus to the help button.

For naming, I will run accessibilityProblems on the whole window. Then I will check the specific names and the validity descriptions, for both a valid payload and a payload missing "aps", and a short token's error text. A picker's accessible name on this desktop is its current item, not its label. So I will read the label through the labelled-by relation, using a small labelOf helper. The environment segments must report checked state. When I reopen the window for kPad while its apps are still loading, the appsLoading progress bar should be visible and named "Loading apps". I then finish that load so nothing is left pending.

Finally, the key import dialog's Key ID and Team ID fields must carry those names. I will queue a file-panel answer with a real .p8, read the names from the alert's accessory inside the queued answer, and let import proceed. The window code probably needs accessible names, buddies and focus handling added to satisfy all of this. Those parts still need a close look while I write these tests.